The emotion keyboard does not actually serve a text field. Attaching it to an input only records the input weakly; it never becomes that input's keyboard, and detaching only forgets the input. A user also has no way back to the system keyboard by tapping the field. It should truly replace the field's keyboard while attached, and a tap on the field should restore the system keyboard and notify the host app. Hosts also need a simple way to ask any responder whether it shows the emotion keyboard, and to switch it on or off.

Today `attachToTextInput` takes a `TextInput` model, returns early for null or for the input already held, calls `switchToDefaultKeyboard`, and stores a weak pointer. `switchToDefaultKeyboard` only resets that pointer. Nothing ever sets the keyboard as an input view or reloads input views. So "attached" is bookkeeping only, and the system keyboard stays on screen. The cause is the type: a bare `TextInput` model has no input view to replace and no view hierarchy to put anything into. I have to hold the on-screen `TextInputView` instead.

I will store `std::weak_ptr<TextInputView>` and keep `textInput()` working for existing callers. It returns an aliasing `shared_ptr` into `view->input()`, so the model shares the view's ownership and cannot outlive it. On attach, if the view differs from the one held, I detach first. Then I record the view, call `setInputView(shared_from_this())` and `reloadInputViews()`. For the tap-to-return behaviour, the input gets a transparent overlay child. It has autoresizing flexible width and height, so it follows the input without observing anything. Its tap recognizer captures a weak self so the keyboard is not kept alive by the view it sits on.

The overlay is held in a member, not found again by a tag, because the host may use any tag on its own input. I give it the accessibility identifier "overlay" so UI tests can reach it, in line with the identifiers being added to the send, shop, retry and cell views.

Detaching needs care. `setInputView(nullptr)` may drop the last owner of the keyboard while its own method is running, so I take a `shared_from_this()` guard first. I clear the input view only when it is still this keyboard, since the host may have put another view there meanwhile. Before that I remove and release the overlay, and at the end I reset the weak pointer. Re-attaching the same input does not detach and keeps the existing overlay. It still sets the input view and reloads, which is harmless. The tap handler detaches through the responder-based helper and then calls the `tapOverlay` member of `VXEmotionCentre::defaultCentre().delegate()`, if one is set, so the host learns the field went back to its system keyboard.

I will add three statics for hosts working from any responder: `emotionKeyboard(const View&)`, which casts the responder's input view; `switchToDefaultKeyboard(const View&)`; and `switchToEmotionKeyboard`. The last returns false, and changes nothing, when the responder is not a `TextInputView` or no keyboard is given. The header comments and the forward declaration of `TextInputView` change to match.

Separately, `presentShop` builds its own navigation controller, themes the bar, and finds the top view controller through `Application`. I will move that into a static `QLShopViewController::presentShop(manager_)` that returns what was presented, so the double-tap guard on `presentedShop_` still works. This also drops the `Application` and `NavigationBar` includes here. I need to check that the new helper keeps the same theming and the same missing-top-controller behaviour.

Tests should pin down several things. After attach, the input's input view is the keyboard and the overlay is a subview named "overlay". Tapping the overlay restores a null input view, removes the overlay, and calls the delegate's `tapOverlay`. Attaching to a second input detaches the first, including its overlay and input view. Detaching leaves a foreign input view alone. `switchToEmotionKeyboard` returns false for a plain view. `textInput()` becomes null once the view is gone.